SolidifyCards reports success whenever it can open the device, even if some cards never took their store command or the switch copy never arrived. Callers then believe settings survive power-off when they may not. It should return false when any announced card was not stored.

Today, after opening the device, SolidifyCards walks every port and card. It copies the correction switch once, through a broadcast write with no reply awaited, reads each card's size, and sends the store word, again without waiting. A card whose size read fails is skipped with a bare continue, and then the function sleeps and returns true. So the only failure it reports is a device that cannot be opened. I will send both writes with kWaitForReply and check their results. A size read that fails, a refused store, or a switch copy that does not land all make the run fail. I treat a negative result as a lost link and stop the loops, since nothing more can arrive after that.

The final one-second wait only matters if some card took its command. Otherwise I skip it, except in the clean case where nothing failed. The header comment has to list the new false cases. Tests should cover these:
- a size read that fails mid-run
- a refused store
- a negative result that ends the loop early
- a dropped switch copy
- that the return is true only when everything succeeded